The slab step-sheet tests no longer fit the project's model. They write straight into the project's parameters, slabs and heading, and they set a results-valid flag on the project itself. The model is now edited through the project, and any edit marks the stored results as stale. The validity flag now sits with the results. These tests need to build and mean what they meant before. Each case must still run against results that are taken as standing for the edited input, or the sheet will only show its "run first" line.

Today the test file treats Project as a plain bag of fields. example() sets p.Parameters.Cover and the loads on p.Slabs[1] and p.Slabs[2] directly. Several tests change p.Parameters.SlabMainType or p.Slabs[1].LiveLoad in place. The "run first" test clears p.ResultsValid. The small-floor fixture reads the .dft file straight into p.Parameters, and the loop over cast-in-place slabs reads p.Heading.SlabCount and p.Slabs[i]. The shared helpers now build through p.change with a Model& lambda, read through p.model(), and set p.results().ResultsValid. That shows the model sits behind the project and the validity flag has moved into the results, so this file has to follow.

The change that matters here is in meaning. Editing through change() probably marks the results invalid, because a model edit means the last run no longer describes it. The step sheet refuses to draw from invalid results and shows only "กรุณาคำนวณก่อนครับ". A test that edits the model and then expects a worked sheet would therefore silently turn into a "run first" test. So wherever a test edits the model and still wants the sheet, I set p.results().ResultsValid back to true after the edit. Each of those spots but the one in DeformedBarsTakeTheirMinimum gets a short comment on what the restored validity stands for. In example() it means the results stand for the example as it is now. In the load-line test it means a run with the new load whose stored load is kept. In the failure cases it means results that stand for the spoiled input.

I could put a helper or a flag on Project that edits without invalidating. That would go around the very rule the new design enforces, and the tests would stop showing that an edit makes results stale. Setting the flag by hand is explicit, costs one line each, and sits next to the edit it answers.

Some edge cases. The parameterised failure cases mix two kinds of spoiling. Some touch only results (zero spans, zero resistance, a negative load). Others touch the model (a bar kind of 3, a cover of 0.12 equal to the thickness). Only the model ones go through change(). Restoring validity once after GetParam().spoil(p) in the test body covers both kinds, so the sheet reaches its input check and reports Failed with the title and the input message instead of stopping at "run first". In DeformedBarsTakeTheirMinimum, validity has to be restored after the bar type changes, and the jDB, RDB and fsDB values are written afterwards into the results, which is fine. The "run first" test now clears p.results().ResultsValid. Its second half, which empties EdgeCase, is unchanged. In the small-floor fixture, ReadParameterFile needs a ParameterBlock to fill, so I read into a local and assign it inside change(). OpenProject and RunDesign come after that and make their own results, so validity does not need restoring there.

Beyond this file, test::SlabResultsProject and the other fixture builders are already moved over. Other test files that still touch Project fields directly will probably need the same treatment and still need a look. Read-only access goes through p.model(), as in the loop that counts cast-in-place slabs before ComputeSlabSteps.

The tests should still pin the same things: every line of the worked example, the load line ending in the stored 838 kg/m^2 while the live load shows 0.500, the deformed-bar minimum, and each failure case giving exactly the title plus the input-error message. The "run first" path should still show exactly when the results are marked invalid.